The startup rule that decides whether the tip-of-the-day window opens, and whether it closes once startup finishes, is written inline in the startup routine and has no tests. It should be testable on its own while behaving exactly as it does now, so it does not drift unnoticed.

In RunQuor, the tips form opens only when the run is not scripted, opts.tipOfTheDay is set, and command.action equals TNextAction::Normal. Later, an open tips window closes if the action is not Normal or opts.autoHideTip is set. Otherwise it stops "starting" and is raised. Both conditions read the parsed command and the options directly, so the only way to check them is to start the whole program. I will move each decision into a small pure function that takes the option flag and the parsed TStartCommand. One returns which start window to use, tips or splash, and the other returns whether to close the tips. The scripted check stays in RunQuor because it is not part of the tips-or-splash rule.

The test should parse real command lines: a plain file, /PRINT and /PFTP. It should check that tips appear only for a plain start with the option on, and that a print or FTP action overrides the option. It should also check that closing happens either when autoHideTip is on or when an action follows.